The panel should be able to reach the audio unit view controller through a small interface covering just what it uses: reading the audio unit and reading a parameter by address. It should not need the whole concrete controller. At the same time, the controller's header declares private helpers for the parameter-tree diagnostic dump, and those have nothing to do with its job. I want the controller to satisfy the panel's interface, and the dump code to stand on its own. The printed dump and the parameter hookup must behave exactly as they do today.

Today AudioUnitViewController inherits from AUViewController, AUAudioUnitFactory, UIDocumentPickerDelegate and VYKOrmeltaViewDelegate. The panel depends on it directly. It exposes audioUnit() and getParameter(std::int64_t) as plain members. I plan to add PanelController as a base. The controller will then declare audioUnit() and getParameter as overrides, so the panel can hold the interface instead of the class. For the override to compile, getParameter has to take the exact parameter type the interface uses, which is NSInteger. On some targets NSInteger and std::int64_t are distinct types even when they have the same width, so the definition in the .cpp changes to match. setParameter keeps std::int64_t, and I'll leave that asymmetry alone. Any other callers of getParameter probably convert implicitly, but they still need a look.

The header also carries extractParameters, printParameter, verboseFlags and verboseParameterKind. They exist only to print the tree when connectParameters runs. extractParameters writes into parameters_ as a side effect, which is the only reason it needs to be a member. I'll move all four into a ParameterTreeDump namespace as free functions, and extractParameters will take an output vector instead of touching the member. connectParameters then passes parameters_ explicitly. Making them static members would have kept them in the header, so free functions are the cleaner split. The recursion has to forward the same vector down each group level. A null tree still only prints the no-children message.

connectParameters still assigns parameterTree_->allParameters() to parameters_ right after the dump, so the final contents of that vector come from that assignment, as before. A test should check three things. First, getParameter called through a PanelController pointer returns the tree's value for a known address and 0 without a tree. Second, the dump's console output is unchanged for a nested tree. Third, parameters_ after connectParameters matches allParameters().